The command-line tool still builds against the library's internal headers and links the subsystem libraries directly, so it needs a manual attach call at startup. It should use only the public OrvaMat headers and link the shared library like any other client.

Right now `main` pulls in `cli/commands.h`, `cli/run_report.h`, `exports/library_attach.h`, `platform/console_host_ui.h` and `platform/text.h`. It calls `OrvaMatAttach()` before creating `CConsoleHostUI`, because the tool is linked from the subsystem libraries rather than loading `libOrvaMat.so`. That ties the CLI to the internal layout. The other command sources have the same problem: they reach into `store/`, `import/` and `query/` headers and pass `CMatStore::Instance()` around.

I will include the console UI and text helpers from `OrvaMat/`, and include `commands.h` and `run_report.h` by their bare names. The build's include path for the tool has to allow that, and the build needs to link the shared library. I will also drop the attach call. My assumption is that the shared library sets itself up when it is loaded, and that still needs checking, otherwise the first command will fail.

The other command files move to the public headers in the same way. That includes the import call, which will no longer take the store.

A test should pin down three things:
- The tool builds with only the public include directory available.
- A command that touches the store still works without the attach call.
- The `--json` output is unchanged.